The registry storage cannot yet collect garbage or verify itself. Both jobs need to know which blobs, index children and subject each stored manifest body points at. This has to work even for bodies that would not pass today's manifest checks, so that old or odd manifests never lose the blobs they still reference.

Today the header for stored bodies exposes manifest_summarize, which reads a body for its summary. Nothing in it walks the descriptors and hands back every digest a body names. Two new tools need exactly that list. The garbage collector marks blobs, children and subjects per manifest, and the verifier follows every link. I am adding one callback-based walker, manifest_named_digests, rather than a vector-returning API. A plain function pointer plus a ctx pointer fits the header's existing C-like style, and each caller can gather results in its own form. I also considered reusing manifest_check, but that would skip bodies that fail validation, which is exactly where the collector must stay conservative.

The walker visits config and layers as blobs. A layer that has a non-empty "urls" array is reported as external_blob, because the verifier should not count it as dangling when it is absent. Entries in manifests are children, and subject is the subject. Descriptors that are not objects, or whose digest fails digest_valid, are passed over. When the body is not a JSON object, the walker returns -1 without calling fn. Tests should pin that case, the urls distinction (an empty array still counts as blob), and digests that are malformed or not sha256.